When an export or save fails, the status line guesses the reason by looking at the file system afterwards. It often lands on a vague "couldn't write fine.csv", or names the wrong cause: a read-only disk, a permission problem, a device or pipe as the target. Users need the real cause, named after the file or folder it concerns.

Today `whyNotWritten` takes only the target and a byte estimate. It checks whether the folder is writable, whether the target is a folder or read-only, and whether free space falls below the bytes plus 65536. If none of that fits, it falls back to "couldn't write <name>". Because it judges the situation after the write has already failed, it can't tell a read-only volume from a quota or a missing permission. A device or pipe target also falls through to the generic message.

The failing call already knows the cause: errno. So I'll replace the function with `whyWriteFailed(error, target)`, which maps the error number to words. It looks at the file system only to name the right file, for example walking up to the nearest existing path for ENOTDIR. ENOSPC, EDQUOT and EFBIG all mean "the disk is full". EACCES and EPERM split into a read-only file or no permission in the folder. ENOENT covers "no file chosen", a missing folder, and a folder that takes no new files. For non-regular targets, which produce no errno of their own, I'll add a sentinel `notARegularFile` and a `stat`-based `isNeitherFileNorFolder` check. `writeCsv` must gain a `why` out-parameter and take the error from `DocumentWriter`'s `errorNumber`, and `whyCsvNotWritten` goes away. Tests should make real `open` attempts and pass the resulting errno through, so every case holds even when run as root.